Two test suites set up a library the same way. Each scans it, gives every track its own user tag "tag <relPath>" so that a lost or orphaned id shows up, and keeps a relPath-to-id map. That same setup is copied into each suite. It should live in one place in the shared edit-library test helper, so the suites stay in step.

Right now two `Library` test fixtures each carry their own copy of the setup. The copy calls `scan::scan_library` on the root and throws with the error if the scan fails. It fills `id_of` and a `LibraryStateV1` whose assignments map each id to `{"tag " + rel_path}`, then calls `write_tag_state` and throws "tag state" if that fails. Both copies already hold an `EditLibrary`, and that class owns the root. So the natural home for this is a const method on `EditLibrary` that returns the relPath-to-id map. That is better than a free function that takes a root, or than leaving the copies where they are.

In the header I declare the method and include `<map>`. In the source file I include `scan/scan.hpp` and `library_edit/tag_state.hpp`, and I use `root_` directly. The two fixtures then become plain assignments to `id_of`. The error behaviour does not change: a scan failure still throws the scan's error text, and a failed write still throws "tag state". Existing tests exercise this through both fixtures, so running them will show whether it still behaves the same. The fixtures' remaining includes may no longer be needed and are probably worth pruning.